When one or more lanes hold their pilot byte, the cold pilot handler steps through every lane in turn. For each one it pulls out the byte and compares it with that lane's pilot, even though the pulse loop has already worked out which lanes can match. With many lanes this costs more than it needs to. The handler should look only at the lanes that may hold their pilot byte. It must still lock searching readers on in the same lane order and with the same result as today, including when several lanes in a word match at once.

Right now `lanes_pilot` runs from lane 0 to `lanes.count`. For each lane it shifts the byte out of `s.lanes[lane / 8]` and compares it with `lanes.pilot[lane]`. On a match it walks that lane's searching readers and calls `turbo_pilot_begins` on each. The pulse-loop step already computes a per-word SWAR match mask, `(x - ones) & ~x & lanes.word_used[w]` with `x = word ^ lanes.word_pilots[w]`, and that mask is what sends us into the cold path. So the cold path throws away work it could reuse.

I'll move that mask into a shared helper and call it from both the step function and `lanes_pilot`. In `lanes_pilot` I'll loop over words, and within each word over the set bits of the mask. The lane comes from the bit index rounded down to a multiple of 8, giving `8 * w + at / 8`. Locking a lane's readers gets its own small function. The mask is not exact: a borrow out of a lane whose byte matches can ripple into the lanes above it and set their high bits too. Each candidate therefore still gets checked with an exact byte compare against `lanes.pilot[lane]`. Lanes not in use are cleared by `word_used`, so they never turn up. Words go in ascending order and bits go low to high, so lanes are still visited in ascending order, and readers within a lane are still visited in `countr_zero` order.

For the step function, the helper reads `s.lanes[w]`, not the local `word`. That is only correct if `word` there is a reference into `s.lanes[w]`, or gets written back before the return. I need to check this before I rely on it.

A test should put two lanes in one word. The lower lane should hold its pilot, and the upper lane should differ from its own pilot only in the lowest bit, which is the borrow false positive. It should then confirm that only the lower lane's searching readers lock on. A second case should match lanes across several words and check the order in which readers lock.